Rewriting an existing file with EcritFichier currently loses the file's permission bits. A file the user made owner-only ends up with whatever mode a freshly created file gets. Overwriting should keep the mode of the file being replaced, and a test should pin this down.

EcritFichier does not write into the target in place. It opens a new file descriptor, retrying while the open fails with EEXIST, and then writes the contents through EcritTout. Since that file is newly created, its mode comes from the creation flags and the umask, not from the file it replaces. Probably it is renamed over the target afterwards, which would explain the lost mode. So a file restricted to owner_read|owner_write silently changes mode on every save.

I want the fix inside EcritFichier itself, not in each caller. Right after the descriptor is open, I stat the existing path and fchmod the descriptor to st_mode & 07777. If stat fails, the target does not exist yet, and the default mode is the right outcome. This needs sys/stat.h. I do not check the fchmod result. The test in ReadAndWriteWholeFiles sets the file to owner read/write, rewrites it with "autre", and checks that permissions masked with fs::perms::all are still exactly owner_read|owner_write.